Encryption passes slow down sharply once the dialog has painted in between. The AVX code the UI runs leaves the upper halves of the vector registers in use, and the ciphers' SSE code then runs slowly. Today only one dialog path resets that state. Every cipher run should start from a clean vector state, wherever it is called from.

Right now the dialog's ProcessMessages calls a local ClearVectorState after pumping events. It does `_mm256_zeroupper` behind an AVX target attribute and a `__builtin_cpu_supports("avx")` check. That covers one caller only: any run that starts elsewhere, or after painting that happens outside that slice boundary, inherits dirty upper halves. A fix at a single UI site misses the real cause, which is that SSE code pays for state it did not create. So I am moving the helper into a shared crypto/Processor header as Processor::ClearUpperHalves. Each cipher clears once at the start of a run of blocks, because nothing inside a run dirties the registers again.

In this file, TQV_des::EncryptCBC and TQV_3des::EncryptCBC run their own CBC chain, so each one calls it right after CheckInitialized. TEA, the generic block-cipher templates and velbit's ApplyInPlace get the same call, and the dialog's local copy goes away. The call must stay a no-op where AVX is absent. A test should pin down that Processor::Supported().avx matches the processor's "avx" flag, because a false negative would silently never clear.